On the Command Screen, the console line box accepts only 127 characters, far fewer than the game console takes, so longer commands get cut short in the browser. The map dropdown and the console input also have no accessible names, so screen readers announce them poorly. The box should accept full-length console lines, and both controls should carry clear labels. A line too long for the console should be refused outright rather than truncated and run.

Today web_cmds writes the console input with maxlength=127 and the map select with no label at all. On the server side, web_exec_cmd reads exec_cmd_text into a WEB_REQ_MAX buffer without any limit of its own. So a line the browser would allow can never be too long for the buffer, but the 127 cap in the form is much tighter than the console's real limit. I plan to raise the form cap to 1024 and enforce the actual console limit of 1023 on the server. If web_line_value returns more than that, the page comes back with a "too long, not run" message and the line is never passed to web_results. Checking on the server still matters because a request does not have to come from our form. The inputs get aria-label "Map" and "Console line".

The same input is probably repeated on the results page, and web_key_row now takes sv, so every caller has to change with it. This test should check the exact new select and input markup on the Command Screen. A separate test should send a line over the limit and check that it is refused and not run.